Reading a single column value out of a dataset takes a long chain of calls: look the field up by a QStringLiteral name, then convert it. That chain is copied across many dialogs and data modules, including the foreign-key info window title. It is noisy, easy to get subtly wrong, and hard to change in one place. I want a short, uniform way to read a named column as a string or integer, and I want it used everywhere.

Right now ShowForeignKeyInfo builds its window title by concatenating "Foreign Keys for : " with RelationsDM->Relations->FieldByName(QStringLiteral("RDB$RELATION_NAME"))->AsString(). The primary-key dialog, the fields-info dialog, the diagram code, the relations filter, the new-relation dialog and the snippet code all repeat that same lookup-then-convert pattern. Some call sites also guard first, as currentTable does when it checks Active() and IsEmpty(). I'll add a small header, platform/data/FieldAccess.h, with free helpers in the data namespace. Str and Int take a dataset pointer plus a field name. CurrentStr returns an empty string when the dataset is null, inactive or empty. Free functions let me touch every caller without editing TDataSet itself.

For this file the job is just to include the header and swap the title expression for data::Str(RelationsDM->Relations, "RDB$RELATION_NAME"). The title should come out the same. A test should check that Str and Int return what FieldByName(...)->AsString() and AsInteger() returned before, and that CurrentStr gives an empty result for null, inactive and empty datasets. I still need to check how Str handles a missing field name compared with the old FieldByName path.